Today the program decides whether a display is available only from environment variables. A DISPLAY or WAYLAND_DISPLAY that is set but does not answer therefore leads to a failed start instead of a headless run. Separately, Qt's own messages should be shown only when the user asks for them with a "--verbose" option.

The command-line file has a DisplayAvailable() that returns true when QT_QPA_PLATFORM is non-empty or when DISPLAY or WAYLAND_DISPLAY is merely present. A stale or unreachable display passes that test, and Qt then fails on the desktop platform. The real question is whether a display answers within a time limit. That takes a probe with a timeout, and it belongs in the app layer next to Qt, not in parsing. The entry point already gains a display probe and a DecideHeadless step that sets QT_QPA_PLATFORM itself. So I delete DisplayAvailable and its VariableSet helper here, and I drop the declaration from the header. Any remaining callers, probably only the entry point, still need a look.

ParseCommandLine gains a "--verbose" branch that sets line.verbose, and the header gains that field. The branch sits before the command check, so "--verbose" never becomes the command and can appear in any position, like "--headless". Tests should check "--verbose open", "open --verbose" and that the default is false. Any tests that still call DisplayAvailable must be removed.